The drop-down notification banner currently slides down to y = 0, so it covers the status bar. It should settle just below the status bar, as real system banners do, leaving the status bar visible. The sign-in flow test should expect that resting position.

At the moment, once the drop-down notification has finished sliding, its frame sits at y == 0, right at the top edge of the screen. That puts it over the status bar. The sign-in test checks exactly that: after pxui::settle() it asserts the banner's frame y is 0 and then taps the banner. Now that the banner should stop below the status bar, this assertion needs to change. I will compare against UIStatusBar::kHeight instead of hard-coding a number, so the test keeps working if the bar's height changes. That means this test file has to include platform/uikit/UIStatusBar.h.

The change that actually moves the banner belongs in PXDropDownNotificationView's slide-down target, which I still need to check. Its hidden start position is probably off-screen above, and it may need to account for the offset too. The test should pin down the resting y, taken after settle and not while the banner is still moving. It should also confirm that tapping the settled banner still dismisses it: the banner pointer goes null and current() returns nullptr.